When a host starts in a data folder whose lock it now holds, it ends every process of this user that carries any recorded runtime tag. It does this without asking who wrote the record. A backup copied or restored under another name brings along the records of a host that may still be running, so starting a host there would kill that other host's runtimes. Records from before a reboot can also point at pids that have since been reused. I want only runtimes whose own host, for this same folder and this boot, has really ended to be stopped. If the tags folder is a file or a link, the host should say so and start no runtime.

Today a record is a file named by its tag that holds only that tag, and `read_recorded` returns the names. `take_over` assumes that holding the folder's lock proves whoever recorded those tags has ended, so it ends every carrier and returns nothing. That assumption holds only for the folder the records were written in. The lock covers the folder as it is now, not the history of the files inside it. A copied folder carries records whose host may still be running elsewhere. The same is true across a reboot, where nothing recorded before can still be alive but its pids may belong to strangers. A record has to say who wrote it.

I'll make each record name its writer. For the folder that is the device and inode, so a renamed folder still matches but a copy does not. For the host it is the boot id, the pid and the start time in clock ticks since boot. Pid plus start time names one process of this boot even after the pid is reused, which is why the process-tree stat fields need a `started` value. `record_text` writes three lines (the tag, a `folder` line, a `host` line), and the parser accepts exactly that form. A file cut short, with extra words or with a zero pid, is treated like any other junk and removed. A bare tag file from the earlier format names no writer, so it goes too. I considered keying only on the boot id, but that alone would not catch a copied folder.

`take_over` then sorts records into three cases. A record from another folder or another boot is removed without any signal. A record whose writer still runs (same pid and start time alive) is left alone. A record from an ended host of this folder is handled as before: its carriers are ended and the tag is forgotten once nothing alive carries it. `writer_for` can fail if the system will not report the boot id or our start time. It returns an empty optional for that, and the caller has to handle it.

`take_over` now returns a bool, false when a file or link stands at the tags folder's name. The context builder must check it and print that no runtime starts until the entry is moved away. The `kMaxEntries` comment now counts only records, since other entries are removed or passed over as they are met. The stop logic in the other file, with an early-ending grace and confirming kill passes, probably also needs a look. I want to be sure a tag still carried at the deadline stays recorded.

Tests should cover several cases. `record_text` and the parser should round-trip. Old single-line records and malformed ones should be removed. A record with a different inode or boot should be dropped with nothing signalled. A record whose writer is alive should stay untouched. A symlinked tags folder should make `take_over` return false. Non-record entries should not use up the `kMaxEntries` budget.